Against PostgreSQL, a text value bound to a parameter that the server treats as an integer is rejected unless it is a plain integer. The application's statements were written for an engine that reads '1.0', '1e2' or ' 7 ' as numbers, so these statements now fail where they used to work. A text with a real fraction should compare as a number rather than raise an error. Separately, a pooled session whose server has since closed the connection, for example after a restart, should be recognisable as dead so it can be replaced rather than handed out.

Today the statement path of `PgSession` binds each `DbParam` as text. It sends a fixed type only for kinds it knows and leaves text parameters at type 0, so the server infers their type. It builds the cache key once from the SQL and those types, then prepares, either as a named statement in `cache_` or as the unnamed one. It then calls `PQexecPrepared`, with one retry governed by `attempt == 0` when the server has lost the statement (26000) or its result shape changed (0A000). Nothing looks at what type the server chose. When it chooses int2, int4 or int8 for a column comparison, a text such as '1.0' fails the server's integer input, although the original engine took it as the number 1.

I can't fix this before preparing, because only the server knows what each untyped parameter became. So after preparing I'll ask it with `PQdescribePrepared` and keep the resulting types. For cached statements they go on the `Prepared` object, so a reused statement doesn't pay for a second round trip, and the move constructor has to carry them along. The describe call is skipped when every type was given by the caller, because then the answer is known already. The unnamed path has to describe each time, which costs an extra round trip there only.

For each text parameter the caller left untyped and the server made an integer, I classify the text. It is either a plain integer, an integral number in another form, a number with a fraction, or not a number at all. The check trims spaces and tabs and accepts a leading '+', which `from_chars` alone would not. It rejects anything outside digits, signs, '.', 'e' and 'E', then requires `strtod` to consume the whole string. An integral value within about ±9.2e18 is rewritten in place as its integer text, and `values[i]` is repointed at the new buffer. A fraction can't be forced into an integer without changing the comparison. Instead I set that parameter's type to numeric and prepare again, so the server compares numerically and '1.5' simply matches nothing. A non-number is left alone so the server reports its own error, as before. Values beyond that range fall to numeric as well.

The retype means the loop can now go round for a reason other than a lost statement. So the key has to be rebuilt at the top of each pass from the current types. The numeric variant then gets its own cache entry. The `attempt` counter becomes a `prepared_again` flag so the lost-statement retry still happens at most once, independent of retyping. Retyping ends by itself: a parameter that has a type is skipped on the next pass. An already rewritten integral text classifies as a plain integer the second time.

For dead connections I'll give the session an `alive()` that reads without blocking via `PQconsumeInput`. A server that shut down may first deliver its farewell message and only then the end of the stream, so I read up to twice while the status is still OK. A failed read or a bad status means the session is gone. The pool probably needs to call this before handing out an idle session; that side still needs a look.

Tests should pin several things. Comparing an integer column with '1.0', '1e2' and ' 7 ' returns the matching rows, and '1.5' returns none without an error. The same statement run twice, so that it comes from the cache, behaves identically. A backend terminated from another session is replaced transparently the next time the pool is used.